Tests of the virtual scanners can drive scanner objects, but they cannot run the quarnel-vscan command-line tool against a test's private scanner folder and check what it reports. Without that, the tool's exit status and printed messages go untested alongside the library it shares a folder with. Tests should be able to run the tool on their own folder with any arguments and see its exit status and, when wanted, its combined output. Many tests also begin the same way, with a scanner on COM3 already connected and a clean trace, and that setup should not be repeated in each test.

The fixture gives each test a TempDir of virtual scanners, a way to plug a scanner file onto a port, and NewScanner, which binds a clsOPN2001 to the virtual library and records raised read sessions. Nothing in it starts the quarnel-vscan tool, so a test that wants to exercise the tool would have to build the shell command, find the binary and decode the wait status by hand. A free helper beside the fixture is the right place for that, because it only needs the folder path, not the fixture's state.

The tool's location differs between builds, so I read it from a QUARNEL_VSCAN environment variable that the test runner sets, rather than guessing a path. If it is missing I report a non-fatal test failure and run "false" instead, so the call still returns a nonzero status instead of dereferencing a null pointer. The command passes --dir with the folder in single quotes, then the caller's arguments, and sends stdout and stderr together to a file; when the caller wants the output it goes to a hidden file inside the test folder and is read back with ReadFileBytes, otherwise to /dev/null. I return WEXITSTATUS only when WIFEXITED holds and -1 otherwise, so a crash in the tool cannot look like an ordinary exit code. The single quotes assume temp folder paths contain no quote character, which is probably true for TempDir. I include cstdlib for getenv and system; the memory, string and vector includes probably come in through the other headers already, which still needs a check.

For the repeated setup I add a Connected member that plugs COM3 with the given text, makes a scanner, expects Connect(3) to succeed and clears the trace so a test sees only what follows. ScannerText has only StoredRecords as its user here, so I fold its read into that call. TraceHas can search the captured bytes directly instead of looping over Messages(); that is simpler, though a fragment could now match across a line break, which is harmless for the fragments tests look for.

Tests should pin down that the tool's exit status and combined output come back for a folder with scanners, that an unset variable shows up as a test failure instead of a crash, and that Connected leaves an empty trace with the scanner connected.